When an open chat catches up after a gap (the push channel was down, or the device was locked), it only reads back until it meets what the list already held. Recalls and reads of messages further down the shown list that happened during the gap are never heard, so those messages keep showing stale state. After a gap, the catch-up should reach down what the list shows so the server's word wins for those messages too. A read, once shown, should never be withdrawn. Shown messages older than the pages reach should be let go and come back page by page.

Today readBack pages back from the newest end for at most kCatchUpPages pages. Each page goes to CatchUpReading::take, which stops once the pages meet what the list held. Anything below that meeting point keeps whatever state the list had, but during a gap no recall or read receipt for it was heard. I want the reading to go on past the meeting point, down about as many listed messages as are shown. I'll describe that with a reach: page size, the gap bound in pages, and how many shown messages to cover. The shown count is kKeptAtNewestEnd plus kPageSize when m_behind, and zero otherwise, so an ordinary catch-up still stops where it meets the list. The loop becomes a do/while driven by take's cursor, and take loses its pageSize argument. I'm renaming readBack to _syncNewMessages and loadPage to _loadHistory. Their report tags change to match.

Edge cases: a read receipt that arrives while the pages are in flight is newer than they are, so an unread flag on a page must not undo it. The merge should only ever add reads. Messages older than the deepest page read would lose their server-backed state, so letGoOlderThan drops them and paging brings them back. It must do nothing while messages are being chosen, and nothing when the oldest kept message has no time to page on from. A test should pin down that a receipt raised between two catch-up pages leaves the own message read, though the newest page, answered before the receipt, holds it unread.